An inline element with a background and border-radius that wraps across lines paints every fragment with square corners. Even when it fits on one line, it gets square corners unless it has border or padding on both its left and right sides. The fragment where the element begins should round its starting corners, and the fragment where it ends should round its ending corners. Rounded inline highlights and pills should look right whether they wrap or not.

Right now `PaintPiece` decides whether a piece is the whole element by checking that `borderWidth.left + padding.left` and `borderWidth.right + padding.right` are both above zero. Only then does it apply `RadiiOf`. That guess fails in two ways. A single-line element with a radius but no horizontal border or padding paints square. A wrapped element loses rounding on every piece, including the start of the first and the end of the last. The piece needs to know from layout where the element actually starts and ends, not infer it from edge widths. So I'll have the piece builder, which already knows the first and last piece through its `first` and `last` values, store those on `InlinePiece`. Painting then computes the full radii and zeroes the left pair (indices 0 and 3) when the piece isn't the start, and the right pair (1 and 2) when it isn't the end. A middle piece ends up fully square. The same radii go to `PaintBorder`. I'm assuming left-to-right order here; right-to-left probably needs a separate look.

While I'm here, the padding rectangle for the background image is computed by hand and can go negative. Box and `Locate` do the same inset arithmetic, so a shared `Inset` helper that clamps width and height at zero fits all three. Tests should cover a wrapped inline with a radius, expecting its start rounded, its end rounded, and a middle line square. They should also check that a single-line inline with no padding still gets rounded corners.